Tests that wait on the program (SCPI connects, thread start-up, child exit, controller mode changes) each hard-code their own bound: 10, 30, 60 or 120 seconds. Under sanitizers on a loaded host these waits fail even though nothing is hung. I want every such wait bounded by one shared limit that only catches a real hang, not slowness, so loaded runs stop failing at random.

In this file, three waits use literal bounds. The silent client is connected with connectScpi(10000, 2048). The wait for that socket to show POLLERR or POLLHUP allows 60000 ms. The check that the child ended with the test process allows 30000 ms, then sends SIGKILL. None of these numbers is measuring speed. Each only stops a wedged test, and each was picked separately. A comment in the first test already blames a loaded host for a reply taking over a second, so a tight fixed number is the wrong tool. I'll replace all three with kHangBoundMs, the shared bound from tests/support/hangbound.h, which other test files also use.

Setting a single bound across every test file is better than raising each literal again. The next time a host is slower, only one value has to change. The SIGKILL cleanup after a failed wait still runs, just later. This file probably needs the hangbound.h include unless it already comes in through another header, so I should check that. The tests' claims stay the same: the silent client is still dropped, and the child still ends. Only the patience differs. The deliberate BENCHVIEW_SCPI_SEND_TIMEOUT_MS=20000 setting is part of what the first test exercises, so it stays as it is.